On Linux the performance-core count is too high. It counts every physical core listed under sysfs, even cores this process is not allowed to run on. It also ignores any CPU quota, so a container pinned to a few CPUs or given a fractional share is sized as if it had the whole host. The count should cover only the performance cores the process may actually use, capped by its quota. The Linux test should check that bound and stop expecting an exact match with /proc/cpuinfo.

Today performance_core_text walks /sys/devices/system/cpu. It reads physical_package_id and core_id for every cpuN directory and returns the number of distinct pairs. Affinity, CPU quotas and core kinds all play no part. The Linux test mirrors this: it counts distinct (physical id, core id) pairs in /proc/cpuinfo and expects core_count_from_text to return exactly that number. Once the count honours the affinity mask and a cgroup quota, and keeps only performance cores, that equality no longer holds. /proc/cpuinfo knows nothing about quotas or core kinds.

The counting moves into a separate unit, core_count.h, which offers process_affinity and performance_core_count. The platform file then only forwards the count as text, so it can drop its filesystem and fstream helpers. While I am in that file, pipe2 goes away in favour of pipe followed by fcntl with FD_CLOEXEC. This is done because pipe2 is missing from the macOS SDK. Both descriptors are closed if either fcntl fails. A count below one still yields nullopt.

I could add the quota and core-kind logic to the test as well, but that would just copy the code under test. The test instead pins the bounds. It asks process_affinity for the allowed CPUs and asserts the list is not empty. It tracks the "processor" field so that only core ids of allowed CPUs are counted. Then it expects the parsed count to be at least 1 and at most that number of distinct cores. If no core ids turn up, the test is skipped as before.